The JSON export has two problems. First, every record writes every key its database defines. A text the record lacks comes out as "" and a missing time comes out as null. Contacts have thirty-odd keys that are mostly empty, so the file is much larger than it needs to be and harder to read.

Second, each record's "label" is the tree's label, which is single-byte text in code page 1256. Cyrillic, Chinese and emoji therefore turn into question marks.

Wanted: leave out values the record lacks, and build labels with the same rules as the tree but keep the full Unicode text.

Today `TextValues` walks a database's text keys and calls `json.member` for each slot, even when the slot is empty. The time fields go through `json.key` followed by `json.instant`, so a record with no sent, start, due or call time still gets the key with null. The service book writer also emits `kServiceBookGatewayIpKey` when it has assembled no parts and the string is empty. For the label, `jsonRecord` takes the tree node and converts `tree_.text(node)` from CP1256 with `SingleByteToUtf8`. Anything the tree could not represent in that code page is already a question mark before the export sees it, so no conversion at that point can recover the text.

For omission, I make `TextValues` skip empty strings. I also add a small helper, `Instant`, that returns early when the optional has no value and otherwise writes the key and the instant. The six time sites (SMS sent and received, calendar start and end, task due, call time) all collapse to one line each. The gateway IP gets the same emptiness check. I keep `json.instant` as the writer for a present time. As I read the helper's contract, a time the record does have but that the text form cannot state still comes out as null. So null stays meaningful, while absence now means "the record has no such value". The call's `durationSeconds` is a number and stays unconditional, so a zero duration is still written.

For the label, I don't want a second copy of the tree's labelling logic inside the exporter, because the two would drift. Instead I call `label_rules::Label` with the database, the record body, and a text form that decodes with the export's own `TextOptions`. That form is a tiny struct whose `eightBit` calls `EightBitText` with stripping on and whose `sixteenBit` calls `SixteenBitText`. The tree presumably passes its own single-byte form to the same rules, so labels agree in structure but differ in character set. When the body is absent I pass an empty `Bytes`; the label rules need checking to confirm they produce something sensible for that case. Once this is in, `jsonRecord` no longer needs the `NodeId`, so I drop the parameter and the `tree_.child(database, row)` lookup at the call site.

The header comment on the JSON keys currently promises that keys are stable and are never left out. That has to change to say that a key always means the same value and that missing values are omitted. README.md's "JSON export" section probably states the old rule too and needs the same edit. Anyone consuming the export must now treat every key as optional.

Edge cases: an SMS text that is only whitespace may strip to empty under `EightBitText` with stripping. A contact with all fields empty gives an empty "values" object, which is still valid JSON.

The schema test can no longer expect every documented key on every record. It should parse the document with Python and assert that no value is an empty string. It should check that each record's keys appear among the documented keys for its database, in documented order. It should also confirm the expected record count. The Unicode test should drop its expectation of `"time":null,"duration_seconds":0` and instead assert that a label holds the Cyrillic, Chinese and emoji text the tree shows as code page 1256 with question marks.